The shackle catalogue decides whether it must be read again from each file's size and last-change time, so an edit that keeps both goes unnoticed and a model is checked against a stale table. A later switch of model on one thread can also be undone by a slower read on another. Reading is fussy in the wrong places. Blank rows above the header break a file, while a title line above the header, a second header or a row without a kind get through. Strengths of absurd size pass, and kinds that differ only by white space or case, or files named with another case, confuse users without saying why. Catalogue reading should be reliable and explain itself.

Today a ShackleCatalogueFile keeps a path, a size and a file_time_type, and use_catalogue_of compares those against what the scene's resources list now. A file rewritten to the same length within the clock's resolution, or copied with its time kept, looks unchanged, and the table stays the old one. I want each entry to hold the file's bytes. Comparing bytes is exact, and the table can then be parsed from the very bytes that were compared, so no edit can land between the check and the read. use_catalogue_of still parses nothing, so a model without shackles is not stopped by a bad catalogue beside it. With size and the time gone, <cstdint> is no longer needed.

The second fault is ordering. The table is an atomic shared_ptr that is null while unread, and a read at first use simply stores its result. If use_catalogue_of for another model runs while that read is going, the read can finish afterwards and put back the table of the first model. I am making the table, and whether it is unread and for which files, one state that is replaced in one step. A read at a use installs its table only when the state is still the one it started from. I do not want a lock held across the read, because the rigging-string edit window's solver reads the table on another thread and should keep the snapshot it took, not wait for a file walk. A new catalogue_for(scene) gives new shackles and rigging strings one entry point that reads from the files use_catalogue_of listed, or else from those listed now.

files() becomes a ShackleCatalogueFiles: the files read, in order, and the files whose names end in "shackle_data.csv" only when case is ignored. Those files are warned of and not read. Keeping them in the compared value means that renaming such a file changes what decides the table. ShackleRowSource gains project, set when the file lies under a project resource root rather than the model's folder. The set_row entry keeps the sources it replaced, exposed through replaced(kind), so a report can say that a user's row overrode the project's and where.

The layout rules move to an internal helper. Blank rows, including rows of white-space fields as spreadsheets write them, are skipped wherever they stand, and the header is the first other row. A first row of data or other text, a title naming another column or giving the wrong unit, a second header below the first, and a row with values but no kind are refused with the file and row named. Row numbers still count blank lines, as a spreadsheet does.

For lookups, WLL and MBL read from a file must lie within 0.01 to 1e5 t. That is far outside any real shackle, and it keeps a report from printing a strength of hundreds of digits. A row a program sets keeps the older test: larger than 0 and a finite force in kN. An unknown kind's error also names the known kinds that differ from it only by white space or case. A kind with stray white space is now warned of as a kind of its own that replaces nothing, naming the row it resembles.

The tests need the new messages. "should be at most 100000.0 t" replaces the finite-force text for HugeWLL and HugeMBL, the white-space warning names both rows, and a warning is given at read time for each impossible row. A new_warnings helper lets a test check only the warnings since its last look. Tests should also cover a same-size edit being noticed, blank rows before the header, a second header being refused, case-only file names being warned of and not read, and a slow read not overriding a later use_catalogue_of.